The PDF report gives too little information when things go wrong, and too little about the result when they go right. It can be made with no result open, which gives an empty view and no values. If the file cannot be written, the message gives no reason. If the screenshot fails, the report is saved without its picture and nobody is told. A folder or FIFO name is only rejected after the user has been asked whether to replace it. The page should also show the part name and the areal statistics of the shown result, as in the Statistics window.

Today pdfReport_cb always builds a report, whether or not a result is open. It writes the date, file path, scaling and crop texts, captures the view and passes the screenshot path to drawPicture, ignoring whether the picture was drawn. saveReport first asks mayReplace. It then treats a truthy document.save as success; otherwise it logs "The report cannot be written" and shows an alert with the full path and no reason. A failed screenshot or an unreadable JPEG therefore ends in a saved report with an empty picture area and no message. A folder or FIFO as target is asked about first and then fails with no explanation.

The first fix is a guard at the top of pdfReport_cb: if glWindow->fileLoaded is false, log "Nothing to report: no result is open", tell the user to open a result first, and return before any HPDF document is made. For failures I want a reason, so document.save should return a std::error_code instead of a bool, and the caller should read it as "error set means failed". The save-copy action in another file already rejects a FIFO or folder before asking about replacing it. I'll do the same here with checkReplaceable, so the user is never asked to replace a folder or FIFO, which will not be replaced. tellFailure builds the message with reportFailureText. The log gets the full name and the alert gets the shorter shownName, the same split the save-copy action uses.

For the picture, takeScreenshot should return a SavedScreenshot carrying the path and an error, not a bare string. If the shot has an error or drawPicture returns false, I keep the shot as missingPicture. I also write a note on the page through notePictureMissing, so the PDF says why the picture area is empty. The user should be told only once the report is really saved. So saveReport takes the optional and calls tellMissingPicture after "Report saved:". A cancelled save raises no message and a failed save only the failure message, not a second one about the picture. pictureProblem gets the full path for the log and the shown name for the alert and the page.

For the result texts I take view.shownGrid() and compute arealStatistics over width times height samples. If the grid has no heights, the sample count is zero, so the span is empty and is never built from a null pointer with a size. ReportResult holds the part name and the statistics. reportTexts gets it as a new parameter and fills partName and statistics lines. The document writes these beside the picture. The statistics use "µm", so the page font has to switch to WinAnsiEncoding, and UTF-8 lines need converting to single bytes. That is in the document code, not here.

Other places have to follow. takeScreenshot's return type changes, and so do ReportDocument::save and the reportTexts signature. Every other caller of those probably needs a look. The new includes here are shown_name.h and platform/replace_file.h.

Tests should pin down the headless pieces. reportFailureText and reportWithoutPictureText should contain the name and the reason. reportStatisticsTexts should give one "Label: value" line per Statistics-window row, such as "Points: 76800". reportCropText should emit the single 0xB5 micro byte. checkReplaceable should reject a directory and a FIFO and accept a plain or absent file. reportFileName should keep its ".pdf" rule in any letter case.